The helper that turns the history database file into an unusable one (plain text, another program's SQLite file, a newer schema, read-only, corrupted pages) lives as a static function inside one test class. Other tests that build on the shared history fixture cannot reuse it. It belongs with the fixture so any test can damage its own file the same way. A write-protected file must also not stop the temporary folder from being cleaned up.

Today the test class has a public static `makeBadFile(HistoryFixture &f, const QString &kind)` at its end. For "text" it overwrites `f.path()` with repeated note text. For "foreign" and "newer" it opens the path with sqlite3 and creates either a `notes` table or an `events` table with `user_version = 99`. Otherwise it adds a few calls. For "readonly" it then drops write permission. For the remaining corrupt case it adds 50 more call batches and stamps 64 bytes of `0xa5` at every 4096-byte page boundary after the first page.

Everything it touches is the fixture's own state: the path and `addCalls`. So I am making it a member function of `HistoryFixture`, working on `m_path` and calling `addCalls` directly, rather than leaving it as a free helper that takes the fixture by reference. The data-driven test then calls `f.makeBadFile(kind)`. The `QVERIFY`s inside still only return from the helper, not from the test, exactly as before. The fixture source now needs `sqlite3.h`, and the header gets a short comment listing the accepted kinds.

Once the helper is shared, the "readonly" case needs care. It leaves the file with only read permission for owner and group, and the `QTemporaryDir` inside the fixture may then fail to remove its folder. I am giving `HistoryFixture` a destructor that restores owner read/write on `m_path` before the directory goes. The existing test should still pass for every kind, with the file content non-empty after damaging it. It is also worth checking that the temporary folder is gone after the "readonly" row.